Clipping in the PDF input is ignored today. Anything drawn inside a clip path comes out whole, so artwork that the page trims, such as a drawing cropped to a frame or a map cut to a viewport, spills past its visible edge in the output. I want each drawn item to carry the clip region that is in effect for it. Nested clips should keep track of the region they sit inside. Clips we do not cut at, such as text, stroke outlines, image masks and soft masks, should leave their contents whole. A pop should always undo the clip that was pushed last.

The drawing device sets handlers for masks, tiles and layers, but none for clipping. MuPDF's clip_path, clip_stroke_path, clip_text, clip_stroke_text, clip_image_mask and pop_clip calls are therefore dropped. The page state never learns a region exists, and every fill and stroke is emitted unclipped. The fix has two parts. I register those six callbacks in newDrawingDevice and route them through guarded like the others. I also give the page state a clip stack whose top is copied onto each Style it builds.

MuPDF balances every clip call, and every end_mask, with exactly one pop_clip. So the stack must grow by one entry on each of them, whether or not we actually cut. A simpler version would handle clip_path and ignore the rest, but then a pop after a text clip would discard a real path clip too early. Instead, the clips we do not model push a copy of the current region. That keeps the contents whole and keeps pushes and pops paired. endMask does the same after decrementing maskDepth, because the mask stays in force until its pop. When the state is skipping, clip_path also only pushes a copy, since the content under it is not drawn anyway.

A real clip path is walked into the path builder and flattened into rings: curves are split finely enough that no piece strays more than 0.005 mm from the curve, unless that would take more than 100 pieces. The result is stored with its even-odd flag and its parent region, so nested clips form a chain. A path that is not finite falls back to a copy of the current region instead of producing a broken region. popClip does nothing on an empty stack, so stray pops do not underflow. The Style construction in the page state also has to read the current clip, and the drawing needs somewhere to store the clip regions.

Tests should check several things. A fill inside a rectangular clip carries that clip, and a fill after the pop carries none. A nested clip records its outer clip as parent. A text clip, or a soft mask, inside a path clip leaves the path clip in effect after its own pop. Clip calls made while skipping keep later pops aligned. An unmatched pop changes nothing.